The VCL layer on top of Qt lacks several dialog behaviours that ported forms rely on. Return and Escape never reach a form's default and cancel buttons. Controls cannot learn when the focus moves within their form. A control cannot claim Tab for itself. Drawing on a graphic control's canvas outside Paint never shows on screen. There is also no way to find the control under a screen point. Ported edits and forms need all of this to behave as they do on Windows.

In the header, the CM_ message constants run CM_DEACTIVATE, then CM_DIALOGCHAR at CM_BASE + 6, then CM_ENABLEDCHANGED. Nothing exists for dialog keys or for focus changes. TWinControl::DefaultHandler already offers CM_DIALOGCHAR to every child recursively until one takes it. I'll declare CM_DIALOGKEY (CM_BASE + 5) and CM_FOCUSCHANGED (CM_BASE + 7) and route both through that same fan-out case rather than writing new traversal code.

The key path sends Return or Escape to the parent form as CM_DIALOGKEY before WM_KEYDOWN, unless the control's WM_GETDLGCODE answers DLGC_WANTALLKEYS. It passes shift bits in LParam, and when the form takes the key, the key-down is skipped. focusInEvent broadcasts CM_FOCUSCHANGED after WM_SETFOCUS. WM_SETFOCUS handlers may destroy the widget, so I guard with a QPointer first. For Tab, I intercept in event() before Qt's focus chain runs when the control answers DLGC_WANTTAB.

GetCanvas outside Paint currently returns a scratch bitmap that never reaches the screen. Instead, its canvas OnChange will call widget_->update(), so Paint redraws the same picture from the control's state. The bitmap will also be resized when the control's size changes, not only when it is first created.

I'll also declare Vcl::FindControlAtPos, with a flag for including disabled controls. Tests should pin down that the form consuming Return suppresses WM_KEYDOWN, that DLGC_WANTALLKEYS bypasses the form, that Tab reaches a control asking for it, and that drawing outside Paint schedules an update.